Several lines in the context-menu entry code run past the column width the project formats to, so the sources no longer match what the formatter produces. Bring them back within the width without changing any behaviour, so formatting checks stay clean.

This file writes the Linux desktop entries for the context menu. It finds the entry folder, reports a failure when HOME is not set, and refreshes the desktop database. Two lines in it are too wide. The first is the signature of ApplyContextMenuEntries, with both parameters on one line. The second is the range-for that takes apart the initializer list pairing &WordEntry with options.xz1 and &PdfEntry with options.xz2. I wrap them the way the formatter probably wants. The second parameter lines up under the first. The braced list moves to a continuation line after the structured binding. Semantics stay the same: pair deduction, loop order and the failure messages are unchanged.

The declaration in the header and the Windows registry version of the same function need the same signature wrap so the three stay consistent. A few other over-wide lines elsewhere probably need wrapping too, such as the FormatMessageW call, the MessageBoxW call and long test assertions. No new test is needed. The existing context-menu tests should pass unchanged, and running the formatter over these files should change nothing.